The test harness cannot yet start a child whose stderr is unwritable. Stderr is either captured through a pipe or closed. The CLI is gaining defined behaviour for stderr write failures: a closed stderr pipe is dropped while the command is succeeding, and other failures are faults. Tests need to exercise a stderr whose reader is gone and a stderr that reports a full device.

In run_process today, stderr is either closed when close_stderr is set or dup2'd from err.write onto descriptor 2. Afterwards err.read is made non-blocking without any check. Stdout already has a BrokenPipe mode that resets out.read before the spawn, so I can follow that pattern. A new stderr_mode in RunOptions covers the pipe, broken-pipe and full-device cases. For BrokenPipe I reset err.read right after the pipes are set up, so the child's writes get EPIPE. For Full I open /dev/full write-only onto descriptor 2 instead of using the dup2, and writes there fail with ENOSPC. close_stderr still takes priority over both modes.

Because err.read can now be empty, the unconditional set_nonblocking call has to be guarded. The reading loop that follows probably also needs a check so it tolerates a missing err.read, and I still need to look at that. Tests should cover three things. A succeeding command with a broken stderr still writes its stdout and exits 0. An error line meeting a broken stderr still exits 1. A /dev/full stderr is treated as a fault with status 1.